Image maps in converted documents are lost. Links that point into an image map do not resolve to that map, because the link table is built without any map information. The written output also never contains the map data. Documents whose HTML uses client-side image maps should keep those maps: links that target a map must name it, and the output should carry the map areas.

Right now the links step in outer_steps calls link_table(c.links, {}), so links are built with an empty key set and nothing maps a link to an image map's table offset. build_sections just forwards to css::cells::build_sections, so sections->input.maps is never filled. HTML pages are now converted for real through conv::convert_html_page instead of being refused, so the converter will collect map entries. I need both the link table and the writer input to use them.

I'll call map_entries(c.map_entries(), c.links) inside the links lambda and pass maps->keys to link_table, propagating any error. In build_sections, after the core sections succeed, I compute the maps again from the converter, take with_areas(), and only when that is non-empty encode them with zuvu::encode_maps into sections->input.maps. That way documents without area-bearing maps keep their current output. Computing the maps twice is simpler than threading them through OuterSteps, as long as map_entries is deterministic. I should check that. Tests should pin down three things: a link to a map resolving to its offset, a map with no areas producing no maps block, and encoding or map errors coming out of both paths.